When an input line holds a NUL byte, the whole run stops with an input error, so one bad line in a large batch file loses the answers for every line after it. A line too large for the memory left has no clean outcome either. Such a line should instead be reported on its own, saying why it was skipped (and, for a NUL, at which byte of the line), while the lines around it are answered as usual. A stream that never breaks a line, like /dev/zero, must still stop rather than read forever.

Today the line source reads a chunk at a time, marks a line as tooLong when it grows past longestLine_, and drops its bytes through the skipping_ flag until the break arrives. Fill throws InputError at the first NUL byte it reads. That is how a binary stream without line breaks gets refused at once, but it also means a text file with one stray NUL aborts the run. In batch mode every later record is lost, whatever the chunking or the -j setting. Lines larger than the memory left have no fault of their own at all.

I want the single bool replaced by a fault kind on Line: TooLong, NulByte, OutOfMemory, and Binary. Line also gets the offset of the first NUL in the line, so the message can name the byte. The tempting fix is to keep throwing at a NUL and catch it higher up, but by then the stream position and line count are lost. So the detection belongs where the unbroken line is tracked. While a line's break has not come yet, I scan only the bytes not yet checked, tracked by scanned_, and add dropped_ so that the NUL offset stays correct across bytes already thrown away. A NUL alone, or excess length alone, only marks the line and drops it as it comes, and reading resumes after its break. Both together mean the input is binary and may never break a line again, so that case sets ended_ and clears pending_. This keeps /dev/zero from running forever.

The length check keeps its one extra byte for a "\r" that may belong to the break. The NUL offset must count from the line's start, not from the chunk or the file. With the NUL now reported per line, description() probably has no callers left, but I need to check before removing it. The batch and lines readers both map the fault to text: TooLong keeps each reader's own wording, and the rest share one phrasing that completes "the line …" or "line N of 'path' …". Batch mode's output reserve should be capped by kChunkBytes, because one huge line should not double its size in a reservation.

Tests should pin three things. A NUL on line 1001 of 1011 gets the record "the line holds a NUL byte at byte 12: it looks like a binary file, not a text", and every other line keeps its id under both -j 1 and -j 2. /dev/zero, in --batch and either side of --lines, ends with a record saying "no line break ends it, so nothing after it is read". A line too large for an address-space limit is reported, and the lines around it are still answered.